Many tests wait for something to happen by polling with sleeps and a hand-counted loop, or by just sleeping a fixed time. Each one picks its own bound, so some tests turn flaky on a slow machine and others waste time. Tests should wait for the condition itself, with one shared bound.

In this header, ProcessGone reads the pid from PidFile and then polls `::kill(pid, 0)`. The loop runs 100 times with a 20 ms sleep between tries. It returns true once the signal fails and false if the process outlives the loop. NothingRunsIn in another support header has its own 10-second deadline with 5 ms sleeps. Several tests poll with other counts, sleep blindly for 200 ms or 1100 ms, or sleep 20 ms in the hope that file times move on. Not all of these waits agree on a bound. The blind sleeps are the worst: they only wait for time to pass and never check the thing that matters.

I'm moving the polling into one `WaitUntil` helper in support/wait.h. It takes a predicate and returns whether the predicate came true within its bound. ProcessGone keeps its early false for an empty pid file and then just returns WaitUntil on the kill check. That lets `<chrono>` and `<thread>` drop from this file.

Elsewhere, the tests that slept blindly now need something real to wait on. The shell command touches a "closed" marker, the settings test waits for `std::time` to advance, and the ninja tests wait for a file-clock tick through a second helper.

A check worth making is that ProcessGone still returns false when the process stays alive past the bound.